When a melody is composed with edits, a tone repair or best of N, `compose --record` does not record it in the history the way a plain compose does. Shaped melodies should be recorded with their own notes, durations and edit list. Compose output should also report the entry number, both in JSON and in text.

Right now `record_composition` sits in an anonymous namespace in the plain compose command's file. It takes the settings, text, generator state, outcome and MIDI bytes, and builds a `history::composed_record`. The shaped path in `compose_shaped` cannot reach it, so it never records anything. History records now carry an `edits` string (and an `origin`), so the cleanest fix is to take the function out of the anonymous namespace. I will declare it in the shared header next to `grading_json` and give it an extra `edits` parameter that it sets on the record after building it. This reuses one code path instead of copying the store and error handling. The plain compose call passes an empty edits string.

In `compose_shaped`, the outcome's `nt_seq` and `tm_seq` describe the composed melody, not the shaped one. So I copy the outcome and replace both with the shaped melody's notes and ticks before recording. I also pass the source state, the written file's bytes and `edit::edits_text`. A failed record returns `history_failed`. On success the output gets `history_id` in JSON and `history=` in text. Tests should check that edits and origin round-trip through the store.